On Wayland, pressing Ctrl+R to stop a recording sometimes does nothing. It happens right after starting from the pre-recording sheet, while the cursor sits in the live notes. Once the sheet closes, the compositor takes a moment to tell the app that the main window is active again. Until it does, the shortcut on the record button never fires, even though the keys already reach the window. Ctrl+R should stop the recording exactly once, the same way clicking Stop does, and it should still do nothing while the sheet is open.

Today the record button carries the Ctrl+R shortcut, and Qt matches it through its shortcut map. That map only matches a window's shortcuts while Qt believes the window is active, and it matches no shortcut at all, application-wide ones included, while it believes no window is active. On Wayland, Qt learns which window is active only when the compositor tells it. That can come a few hundred milliseconds after the pre-recording sheet over the main window closes. During that gap the key events are already delivered to the main window's surface, and from there to the focused live-notes editor. No shortcut matches, so the keypress just falls through and the recording keeps going.

Changing the shortcut's context would not help. Even an application-wide shortcut fails to match while Qt knows of no active window. I plan to override keyPressEvent on ContentView and catch the plain key there. If the window is not yet known to be active, the key is not an auto-repeat, and the key combination equals m_recordButton->shortcut(), I call animateClick on the button and return. Anything else goes to QMainWindow::keyPressEvent as before.

Checking isActiveWindow first matters for the normal case. When Qt does know the window is active, the shortcut fires as usual and I must not trigger a second press. In that case the key should not reach keyPressEvent as a plain key anyway, but the check keeps the count at one. Comparing against the button's own shortcut, rather than a hard-coded Ctrl+R, keeps the two in step. Going through animateClick means the stop follows exactly the path a click on Stop takes, including the transcription follow-up for the finished meeting. Skipping auto-repeat keeps a held key from toggling the recording again.

The edge case to guard is the open sheet. It is a modal dialog over the window, and modality should keep key events from reaching ContentView, just as it keeps the shortcut from matching. I still want a test for it, though. The key has to come to ContentView at all, even while the notes editor has focus. The editor probably ignores Ctrl+R, so the event propagates up to the window, but the test needs to prove this.

In the test file I add a helper that starts an audio-only system-output capture from the sheet, plus a helper that types Ctrl+R onto the main window's handle and one that waits for the stop. The stop test loops over two cases, with QApplication::setActiveWindow pointed at the main window or at nullptr. In each case it waits until the live notes hold focus, then presses Ctrl+R. It checks that capture stops and that a QSignalSpy on the button's clicked signal records exactly one press. It also checks that transcription picks up the recording's id and that the stored recording has an endedAt. Then it dismisses the transcription error so the next case starts clean.

A second test opens the sheet and cycles the active window between the sheet and nullptr. Each time it sends Ctrl+R both to the main window's handle and to the sheet's handle. After a short wait it expects no clicks, the same sheet still open, and capture neither recording nor busy.